Log sinks in the CLI still lock with a bare std::mutex, so Clang's thread-safety analysis cannot check what they guard. They should use the project's own annotated mutex, so the compiler can verify that sink state is touched only under the lock spdlog holds.

The progress-aware sink in this file, AroundProgressSink, derives from spdlog's base_sink<std::mutex>. Its sink_it_() and flush_() run while spdlog holds that mutex. A plain std::mutex carries no capability annotations, so nothing checks that code touching the sink's state holds the lock. The project has an annotated wrapper in platform/mutex.h. I switch the template argument to platform::Mutex and drop <mutex>, which then goes unused here. base_sink only needs a lockable type, so spdlog's own locking stays the same.

I also note in the comment that spdlog holds the sink's mutex around sink_it_() and flush_(). That tells readers why the overrides can assume the lock. The capture sink in the test helpers gets the same switch, with REQUIRES and GUARDED_BY annotations. This sink's overrides probably deserve the same annotations where they touch shared members, which is still worth a look. There is no behaviour to test. The check is that the build stays warning-free under the thread-safety analysis and that logging around the progress line still works.